When a record's image is loaded from its printer-data value, the string area can begin at an odd address, so its wide-character strings are read misaligned. Every loaded or rebuilt image should have its string area start at an even address.

Today ReadValue sizes the value, rejects a zero size, and takes a zero-filled `std::calloc` buffer of `needed` bytes for `record->image`. Nothing ties that buffer's address to where the string area begins. The string area is wide text, so an odd start leaves every string misaligned. I can't fix this with a plain allocation, because the string area start is only known once CheckImage has looked at the image. My plan is to get the buffer through the record-memory allocator, `AllocateImage(needed, 0)`. Once the check reports the string area start, the image can be moved to an aligned copy if the parity is wrong.

All image buffers then come from that allocator and have to be released with its matching free. The string-area rebuild calls `std::free` on `record->image` today, so it needs to use the allocator's release instead. Here I also drop `<cstdlib>`. The old `calloc` zero-filled the buffer; I still need to check whether `AllocateImage` does the same, though the value read probably overwrites it anyway. The null check and the out-of-memory report stay as they are. A test should load a sample image and assert that `record->image` plus `stringAreaStart` is even.